The toolkit demo shows a single camera-style screen with a column of mode buttons. Nothing in it exercises stacked navigation: there is no way to reach a second screen and come back. The separate lists demo screen therefore cannot be reached from the demo at all. The offscreen picture the demo renders never shows it either. I want the demo to open on the camera screen inside a navigation stack. A tappable control should bring the lists screen over it, and the rendered picture should show the lists screen, so both the lists UI and navigation pushes are visibly tested.

Today `ToolkitDemo::makeController` returns a bare `DemoViewController`, and `run` installs that directly as the window's root view controller. Because the controller has no navigation ancestor, `navigationController()` on it would be null. That means nothing in the demo can push another screen. The lists screen, reachable via `ToolkitDemoLists::makeController`, has no entry point here.

I'll have `makeController` wrap the demo controller in `NavigationController::create`, so every caller gets a navigable stack rather than only `run`. The return type stays `std::shared_ptr<ViewController>`, so the signature doesn't change. In `run` I know the concrete type, so a `static_pointer_cast<NavigationController>` is fine there. I keep that handle so I can push the lists screen after `launch`/`becomeActive` without animation. That way the frames advanced on the virtual clock settle with the lists screen on top. Pushing before launch might be an option, but pushing after activation matches what a user tap would do.

Inside the demo view controller's setup I add a "LISTS" button styled like the existing mode buttons: same font fallback, translucent dark background, rounded corners. It sits one row below the four mode buttons, at y = 64 + 4 * 56. It gets the accessibility identifier "demo.lists" so UI tests can find it. The touch handler captures a `weak_ptr` from `shared_from_this()` rather than a strong pointer. A strong pointer would let the button keep its own controller alive. The handler also checks `navigationController()` for null, since someone might still host the controller outside a stack. One thing to check: `shared_from_this()` has to be valid where this setup runs. So the controller must already be owned by a `shared_ptr` at that point, and the view probably loads lazily after creation, which should hold.

Both headers need including. A test should pin down three things. First, `makeController` yields a `NavigationController` whose root is the demo screen. Second, tapping "demo.lists" pushes exactly one controller. Third, the offscreen render after the loop shows the lists screen.